The integer parsing and the "--posicion" range parsing (a single level number or a "desde-hasta" range, bounded by kNumNiveles) live inline in this command-line tool's main file. Other autoplay tools need exactly the same parsing and error reporting. Make this logic shared so every tool accepts the same syntax and reports bad values in the same way, without duplicated code drifting apart.

Right now Entero calls strtol and rejects empty text, leftover characters, or values outside minimo..maximo. It reports failures through Uso with a message naming the field and range. The --posicion handler splits the value at the first '-'. It parses the start within 1..kNumNiveles and parses the end with the start as its lower bound, so a reversed range is rejected. It then pushes every position from start to end into op.posiciones. I want both pieces in the shared autoplay/Trabajos.h, as LeerEntero and AnadirPosiciones. Each takes the error callback as a parameter, so each tool keeps its own Uso and usage text. Moving only Entero would still leave the range syntax copied in every tool.

Entero stays a thin wrapper so its other callers in this file do not change. The shared code has to keep the same behaviour: a bare number means a single position, and an empty half such as "3-" fails. Uso probably does not return, and the helper should not assume otherwise in a way that changes results. Tests should cover "5", "2-4", "4-2", "0", a value above kNumNiveles, "abc", and trailing garbage, and check that the positions are appended in order.